Hangul filler characters such as U+115F, U+1160, U+3164 and U+FFA0 are letters by General_Category, so debug text prints them raw even though they render as nothing. Invisible characters should be escaped like other non-printing ones so strings stay readable and unambiguous.

Today is_printable rejects only by General_Category: Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, with U+0020 still allowed, and anything past U+10FFFF. debug_string relies on it to decide what to escape as \u{...}. The Hangul fillers are categorised as letters (Lo), so they pass that check and are emitted verbatim, yet they draw nothing. Their Default_Ignorable_Code_Point property is what marks them as invisible. Adding more categories would not help, and a hand-picked list of fillers would go stale. So I am also rejecting anything with Default_Ignorable_Code_Point, which covers the fillers and the selectors. Many default-ignorables are Cf and already escaped, so this mostly adds the selectors, which are marks, and the letter-category fillers.

The header comment for is_printable needs updating to name the new exclusion. The property data probably has to come from the same Unicode version as kUnicodeVersion, which still needs a look. The test should pin all four fillers to lowercase \u{...} escapes in debug_string. It should also keep the existing cases, such as the joiner and private-use characters, unchanged.